When a teacher prints a quiz together with its answers, nothing on the answer pages tells them apart from the question sheet. A key can easily end up copied for the whole class by mistake. I'd like the answer pages to carry a small 「解答」 beside the title, on by default in the window and able to be switched off from the 印刷 menu. I'd also like a way to save just the answer key as a PDF from the File menu. The live sheet's 問題 / 解答 switch should work from the keyboard, not only with the mouse.

The main window's design test pins the menus by object name. Today the 印刷 menu holds fit, key, furniture, paper and ruby. The File menu holds fo, tso, tss, s2, prt, pv, pdf, s1 and ed. Each entry's caption and accelerator is pinned through the row helper. Nothing in the window lets a teacher mark the answer pages, and there is no way to print the key alone to PDF. The sheet side now has the pieces for this. Sheet gains a keyMark flag. composeSheet fills PageContent::keyMark with text::kKeyMark for each page whose check is not 0. The printer draws it as SheetPart::KeyMark beside the title, in both the vertical and the upright layouts. The set JSON stores the flag only when it is on, and the script gets a key-mark verb.

The window needs two new actions. The first is keyMark, checkable, placed in 印刷 right after key, with caption 解答のページに「解答」と入れる and Alt+M. The second is keyPdf, placed in File after pdf, with caption 解答をPDFに保存… and Alt+K. Alt+K is also key's accelerator in the 印刷 menu, but these are different menus, so the letters don't clash. I also add liveSheet() on MainWindow, returning the LiveSheetPane, so the test can reach the shown sheet.

The default is the delicate part. The Sheet struct defaults keyMark to false, so older sets and scripts print as they always did. The window, however, should mark keys until the teacher turns it off. So the test expects the model's keyMark() to be true in a fresh window, and the action to start checked. That default probably belongs to the model or session setup, not the struct, and I should check that loading a set without the key still behaves as the set says. The action and the model must stay in step both ways. Triggering the action clears the model. setKeyMark(true) on the model re-checks the action, presumably through refresh(). I keep the flag on the model instead of in the window, because the script verb and the set file already go through model().setKeyMark.

For the live sheet's switch, the radio buttons ShowSheet and ShowKey must take focus; a focus policy of NoFocus would lock out keyboard users. The test focuses ShowKey and sends Space. It then expects the pane's sheet to report showsKey(). Clicking ShowSheet should turn that back off. The test also checks that ShowKey starts unchecked, so the pane opens on the questions.

The test should pin down several things. It should check the new menu order and the captions and accelerators of both actions. For keyMark, it should check that the action is checkable and starts checked, that the model starts on, and that the link between action and model holds in both directions. For the keyboard, it should check the focus policy and the effect of Space. What ends up on the printed page is covered by the sheet and printer code. I leave that to their own tests rather than asserting it from the window.